The crash-probe test binary can end its middle test by segfault-style crashes, abort, exit(0), terminate, or a plain failed assertion, but it cannot trigger the faults that only a hardened build catches. These are signed integer overflow, out-of-range container indexing, and writing to freed heap memory. Add crash modes for these so we can confirm the wrapper reports a failed run when the hardened checks fire.

Right now EndsAsTold reads the mode string and either aborts, exits with zero, throws through the noexcept ThrowThrough so the runtime calls terminate, or falls through to EXPECT_NE. Each of these ends the process or fails no matter how the binary is built. I want three more modes that are ordinary undefined behaviour or misuse in a plain build and only become fatal when hardening is on. The first is "signed-overflow", which adds INT_MAX to a positive int. The second is "out-of-range", which indexes a two-element std::vector past its end. The third is "heap-fault", which writes into a freed block. To stop the compiler from folding these away, I derive the operands from mode.size(), which is nonzero and past the vector's bounds for both names. I keep Add noinline, and I access the freed block through a volatile pointer. I wrap the first two in EXPECT_NE so the value is actually used.

For the heap fault I use a private heap from HeapCreate, not malloc/free. That keeps the damage away from the process heap the test framework uses. Calling HeapValidate afterwards gives the heap checks a clear point to notice the write. The heap code needs <windows.h>, INT_MAX needs <climits>, and std::vector needs <vector>. Whatever drives these modes and checks the wrapper's verdict probably has to learn the new names and only expect failure under the hardened configuration.